Several test files put a single-statement `if` (or `for`) body on the same line as the condition, or on the next line, with no braces. This is easy to misread and to break when a line gets added. It also does not match the project's brace style. Every such body in the tests should be braced so that all test code reads the same way.

In the interop file tests, two checks are conditional and unbraced. One is `if (formulasKept) EXPECT_EQ(v.IsFormula(), ...)` inside the per-cell lambda. The other is `if (e2.IsFormula()) EXPECT_EQ(Utf8(e2.GetAsFormula().Text), c.Formula)`. GoogleTest assertion macros expand to more than a plain expression, and a dangling `if` in front of one invites compiler warnings and trips style checks. The same pattern appears in the sized-file restore test, the dark-style tool button test and the document save test. The save test also has a `for` with an unbraced `if` nested inside it. I wrap each body in braces across all of these, and for an `if` nested in a loop I brace both levels.

The change is purely mechanical. I keep each condition and assertion text exactly as it is, including the `ASSERT_TRUE` inside the toolbar loop, whose early return still leaves the test body as it did before. Negating or merging conditions would change semantics, so I avoid both. Other unbraced bodies elsewhere probably need the same treatment and are worth a search. The existing tests should still pass with unchanged outcomes, which is the check that matters here.